Classifying a text block still draws its image and reads every row of it again whenever the row summary alone can't decide, even though the page's runs already give those rows exactly. I want block content decided from the runs, with the image drawn only when its columns must be read, and codes identical to what classifyBlock gives.

Today summarizeBlockRows walks the block's runs to build a BlockRowSummary, and classifyByRows settles only small blocks or the ink or busy-row picture cases. Otherwise drawBlockImage walks the runs again, and classifyBlock rebuilds the row transition lists from pixels. That is duplicated work. So I am replacing the summary with the runs themselves, kept row by row in a FlatRunTable. A new entry takes that table, the width and a `draw` callback; the header needs components.h and functional, and optional goes.

For this, runStatistics must take per-line changes plus the total length of each colour, not TransitionLists. A row's changes are two per run, less one if the last run reaches `width`. It starts black when its first run starts at 0, so its empty first stretch is skipped. mostEntries becomes changes + 5, since a list holds 0, the changes, then the length four times. Sums stay integers, so the doubles should match. A test should compare against classifyBlock on the drawn image, covering runs at 0 and at `width` and empty rows, and check that `draw` is not called when the rows decide.